When a GIF declares a large screen but its first frame covers only part of it, we decode just the frame and set it on a transparent screen at the drawn size. A GIF decoder does not leave that screen transparent: without a transparent colour in the frame, it paints the screen with the global table's background colour. Our reduced picture therefore looks different from the whole image reduced the normal way, including how the key colour is removed. The reduced result should match the whole picture, while large screens are still never decoded in full.

Right now firstGifFrame reads the logical screen size, skips the global colour table when one is present, walks past any extension blocks, and returns the first frame's rectangle and the offset of its image descriptor. decodeFrameOfLargeGif then rewrites a copy of the data so the screen equals the frame and the frame sits at the origin. It decodes that copy, fills a screen of the drawn size with Qt::transparent, and paints the frame scaled into place. Nothing from the global table ever reaches the result, and the key colour that the whole-picture path removes before reduction is never removed here.

The mismatch comes from what the decoder does with the area outside the frame. It paints that area with the background colour at the index in byte 11, taken from the global table. If a graphic control extension before the frame has its transparent flag set, or there is no global table, the area stays transparent. A whole decode would then key out the top-left pixel. So I have to work out the screen colour and then decide which colour acts as key. If the frame touches (0,0), the frame's own top-left pixel is the key. Otherwise the screen colour at (0,0) is.

I extend GifFrame with an optional screen colour. I read it only when there is a global table, the background index is below the table's size, and the table fits within the data. The last condition keeps the entry read in bounds. While walking the extensions I check for the graphic control label 0xF9, and if bit 0 of its packed byte is set I clear the colour. To read that byte safely I tighten the extension check: I give up unless at + 3 is inside the data. That also protects the label read. Any graphic control with that bit set before the first frame clears the colour, and that is the right rule, because it belongs to that frame.

In decodeFrameOfLargeGif I convert the decoded pixels to ARGB32_Premultiplied, because the keying and the painting need a known format. When a screen colour exists, I pick the key as described and pass the pixels through withKeyTransparent. I then fill the screen with the screen colour, or with 0 (transparent) when its RGB equals the key's. The comparison uses RGB_MASK so that alpha differences cannot stop a match. When there is no screen colour I skip keying entirely, so a frame with its own transparent colour keeps every opaque pixel. Decoding the full screen would be simpler, but it defeats the point: a tiny file can declare a 4096 x 4096 screen.

An edge case: when the key comes from the frame (top-left at origin), a differing background colour survives as an opaque fill. That is what a full decode followed by keying would produce. A truncated header still returns nullopt as before. The comment above decodeFrameOfLargeGif needs updating, since the screen is no longer always transparent.

Tests should pin down each branch. HugeCanvasGif's frame starts at the origin with a blue top-left, so blue is keyed and the red background stays; its probes become red, and the case name should change. FramedGif's frame is in the middle, so the red screen is the key and turns transparent while the blue frame stays. A new framed GIF with a transparent index, white and unused, should leave the screen transparent and the blue intact. This shows that the graphic control flag is being read.